Every velora command-line tool runs its own getopt_long loop. Each one repeats the same long-option arrays, short-option strings and switch cases, and each relies on the global optarg. The reading of options should be defined once and shared by all tools. The command-line syntax and the -h/-V behaviour must stay the same as getopt_long gives today.

Right now Program in this header offers usageError and finalOption. By its comment, finalOption is the shared tail of every tool's getopt_long loop: -h and -V print and exit 0, and ':' or an unknown option is a usage error. Everything else is copied into each tool: the option arrays with enum codes, opterr = 0, and switches that read optarg. velora-sim even reads optarg inside its required() helper. Adding an option means touching three places, and the parsing is tied to getopt's global state.

I want a table of Option entries, each with a name, a value kind (None, Required or Optional) and a handler that takes the value text. Program::readOptions would walk that table and keep getopt_long's syntax: "--name VALUE", "--name=VALUE", unambiguous prefixes, "-lVALUE", clustered letters, and operands between options that get moved behind the options. The returned index is the first operand. Handlers run in command-line order, so checks like the mode conflict in the extcap tool still work. Once nothing outside Program needs finalOption, it becomes private.

Tests should pin down the prefix ambiguity, a missing Required value, an Optional value that is only taken with '=', operand reordering, and -h/-V exiting 0.